The single-key operations (insert, insert from base, store, store level, delete) work on a global context and variant, and they redraw editor widgets themselves. That means they cannot run or be tested without the live editor. Which parts of the screen get repainted is also buried inside each operation. I want them to work on a context passed in by the caller and to report what they changed, so the editor decides what to redraw. Applying generators must never write more nodes than the working mesh can hold. Behaviour for users should otherwise stay the same.

Today every function here reads the global `ctx` and `vxVariant`. `insertKey` and `insertKeyFromBase` call a local `redrawKeys` that draws thumbnails, the timeline and the frame marker. `storeKey` and `storeKeyLevel` call `drawThumbnails` directly. `renderPasses` walks the variant's pass codes, looks each one up with `passFor` and calls it with only an output buffer and a width and height. Each pass therefore has to find its meshes, level and mixture through globals. The mesh helpers `interpolateMeshA`/`interpolateMeshB` are also void and change the dissolve level as a side effect. This is why nothing in the file can be exercised without the host and the editor.

I will make the context an explicit `OperatorContext &` on every function that reads it, including the local `keyOn` and `insertionPoint`, and read the variant through `ctx.variant`. For drawing I could pass a redraw callback, but returning a mask is simpler. It also lets this file stop depending on the editor's draw header entirely. Insert returns `CHANGED_KEYS`, store returns `CHANGED_THUMBNAILS`, and the early-out paths (no interval for the frame, a key already on it, `allocKey` failing, no key to store on, a variant without mesh B in `storeKeyLevel`) return `KEYS_UNCHANGED`. `deleteKey` returns whether it unlinked anything. The editor-side `redrawKeys(ctx, changed)` then draws only the flagged parts. `CHANGED_KEYS` probably has to cover thumbnails, timeline and frame marker together, to match the old three-way redraw. I need to confirm that where the flags are defined.

For rendering I'll drop the function-pointer lookup and dispatch with a switch in `runRenderPass`. A uniform pointer signature is exactly what forced the passes onto globals. A, B and mixed each need different inputs: mesh A or B, the level, the mixture. The output becomes a `PassOutput` carrying its capacity, so a pass can check the buffer it writes. A thumbnail's capacity is `THUMB_WIDTH * THUMB_HEIGHT`. An unknown code still stops the loop, as a null `passFor` did before. `thumbnailPass` comes here as a pass-A render into a thumbnail-sized output. The interpolation helpers now return the level, and I assign it back to `ctx.dissolveLevel` each time. `copyMesh` and `swapMesh` take `gridNodeCount(ctx)` explicitly.

There is one ordering detail. In the mesh-B branch of `insertKey`, the old redraw ran before the final `interpolateMeshA`. Now the caller redraws after the operation returns, so the redraw runs after it. I need to check that drawing thumbnails and the timeline does not read mesh A. If it does, the editor may need to redraw before that last interpolation. `applyGenerators` also lives here now. It interpolates mesh A, returns when no generator type is set, and refuses to write when `meshA` is null or the grid needs more nodes than `meshCapacity`. Only generators with nonzero parameters, from 1 to `GENERATOR_COUNT`, are applied.

Callers have to follow. The editor's `leaveKey` becomes `redrawKeys(ctx, storeKey(ctx))`, and its own `interpolateMeshes` wrapper goes away in favour of the shared one. The global `ed` alias goes too, and the hit-test helpers take the context. `refreshFrame` and a preview render move to the new signatures. Frame-field fetching sits in its own unit. Every other caller of the old void signatures still needs a look.

Tests should pin down several things. Inserting on a frame that already holds a key leaves the list untouched and returns unchanged. A successful insert links the key between its neighbours and returns `CHANGED_KEYS`. `storeKey` clears `keyModified` even when no key is found. `storeKeyLevel` on a variant without mesh B returns unchanged. `deleteKey` returns false with no key on the frame. `renderPasses` stops at the first unknown code. `applyGenerators` leaves mesh A as interpolated when capacity is too small.